Four test suites each carry their own copy of the same two-document Undo/Redo check: make two documents, change each, then confirm that Undo and Redo in one document never touch the other. The copies have started to drift in wording and in order. The check should live in one shared place with one consistent behaviour, and each test should state only its own setup, its own command and what it expects.

Today `EachDocumentUndoesItsOwnCommand` declares a local `Document` struct and builds two documents with `newDocument(2)`. For each one it selects `threeLoneBoxes()`, records `savedOf` before and after `runThreadix(link)`, and asserts that the two differ. It then switches to the first document, checks `undoText()` is "Undo Threadix", undoes, checks that the other document keeps its later link, undoes in the second, and redoes in the first. The Greek, colour-pick and main-dialog tests repeat this nearly word for word. I will move it onto the test fixture as a helper that takes a page count, a prepare callback and a command callback. Each test passes only those, which keeps the shared sequence and its failure messages the same everywhere.

`ASSERT_TRUE` inside a lambda only returns from that lambda. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop when anything inside fails fatally. The helper's `ASSERT_NE` also catches a command that changed nothing. The `undoText` check no longer fits inside a shared sequence, so I move it after the helper as an `EXPECT_EQ`. By then the first document is current again after its redo, so its top undo entry should be the Threadix command again. The message check stays where it is.